The live parameter-tuning panel exists but nothing in the main window offers it. After a quick run ends well, the user should be able to adjust that run's parameters and watch the results redraw in the results dock at the bottom. Failed runs should report their message there.

Today MainWindow::resultsDock() lazily creates a ResultsDock and docks it at the bottom. Nothing ties it to the TuningPanel, which only has a constructor taking a ProcessRunner and the document. I want the panel created alongside the dock, so the header needs a forward declaration of TuningPanel, a tuningPanel_ member defaulting to nullptr, and an accessor. The accessor returns nullptr until the dock exists, and I'll document that. Tests and other callers can then reach the panel through the window.

I'll keep the wiring out of MainWindow and leave it to a helper, attachTuningPanel, next to the panel. It gets the dock, the document, and a callback. The callback supplies the work folder from settings.startPath, the compiler type, and a run name: the current file's base name, or "quick" when there is none. Since the window has no runner to hand over, the panel needs a constructor that owns its own QtProcessRunner. The panel should stay hidden until the first good run, and a bad run, or one with an empty program folder, must not load it. Tests should check that the accessor starts out null and is set once resultsDock() has been called.